The main window has a string of rough edges. Import, Delete All, a library document and a web page all replace an article with no way back. An empty file wipes the pane. An oversized text goes in without complaint. After an edit, the other pane still shows colours from the last Compare. Double-clicking a library result compares with the window's own settings, so its figures differ from the row. The welcome page cannot be left with the keyboard, and the window can run off a small screen. Each of these should behave predictably and keep the user's text safe.

Today every way of replacing a pane's text with another goes through `ReplaceDocument`: `Import`, `ImportFromAddress` and `CompareWithDocument`. Delete All calls `Clear`. None of these can be taken back, so one mistaken click loses an article the user typed. I route all of them through the pane's `ReplaceUndoably`, with Delete All as an empty replacement, so Ctrl+Z in the pane restores the earlier text and `ArticleChange` recounts it. Import also has two holes. An empty document replaces the article with nothing, so I report that the file is empty, name the path, and return before the pane is touched. There is also no size guard at all. I add `FitsInPane`, which compares the UTF-16 length with `vellora::kMaxPaneTextUnits`, shows an error naming the source and both figures, and points at vellora-compare. I call it before any replacement. Paste gets the same check through `PasteInto`, which counts the pane's length minus the selection plus the clipboard text.

The stale colours come from `ArticleChange`. It clears the comparison results, but the other pane keeps the word colours that described the old text. Clearing the other pane on every edit would also wipe keyword density highlighting, which has nothing to do with the edit. So each `Side` gets a `showsComparison` flag. `btnCompareExClick` sets it on both sides. `ClearHighlightCommand` and `CalculateKeywordDensity` clear it. When one article changes and the other still shows comparison colours, I clear that pane's colours in the session and make it plain. I leave its view and caret alone so the reader is not thrown elsewhere.

The library's double-click compares using the window's minimum and gap, so a minimum of 2 with a gap of 5 finds more blocks than the check did. `CompareWithDocument` takes an optional minimum, defaulting to 0 so other callers are unchanged. When the minimum is set, I put it into `minNumWords`, choose the first unit type and set the gap to 0 before comparing. The compare bar then states the settings that produced the figures.

A few smaller consistency fixes go in alongside. `ShowPartner` reveals only the partner range and marks the row, which can leave half a block on one side and a different block on the other. Calling `GoToPassage` shows the whole block in both panes, as choosing its row does. The gap spin box greys out alone, so `EnableGap` disables its two labels with it, both at startup and on mode change. The report dialog gets a file name built from the two report names. After a successful save, the user is asked whether to open the file, which goes through `OpenAddressOrTell` as a file URL.

For the window itself, `FitToScreen` runs on the first show, before centring. It allows 16 by 48 pixels for the frame. If either the minimum size hint or the current size exceeds that room, it moves `pgcPrinc` into a scroll area, created only once, and shrinks the window. The welcome page gets strong focus on `btnThanks` and browser-style interaction for its links, and `keyPressEvent` sends an unused Return or Enter to that button while the page is current. The open dialog's completer popup can outlive the dialog and catch clicks, so I hide every completer popup on `finished`.

Tests should pin down the following:
- An empty import reports the file name and "is empty" and leaves the pane and its word count as they were.
- Ctrl+Z after an import, and after Delete All (once any later typing is undone), restores the old text and counts.
- A library double-click gives the row's block count, longest block and share, and leaves the minimum set to the row's minimum and the gap at 0.